The DataSet unit tests pull in a widget-layer dependency. One test builds a QLabel and a QPlainTextEdit and binds them to a DataSource through FieldBinding, so the whole suite needs a full widget application to run. That test checks UI binding behaviour, not the data set. The data-layer tests should run without any GUI. Widget-binding coverage belongs with the UI code, so the data tests stay focused and can run headless.

The test class tst_DataSet is started with QTEST_MAIN. It includes ui/main/FieldBinding.h, QLabel and QPlainTextEdit for one test, displaysFollowTheCurrentRow. That test binds a label to the "vers" field and a pane to "Arabic". It then drives the DataSet through rebuild, next and close, and checks the displayed text. It also switches the pane binding with setField, first to an empty field and then to "search1". Everything else in the class exercises DataSet and DataSource directly. That one test is what ties the data test executable to QtWidgets and to the ui/main code. It needs a widget-capable QApplication only because of those widgets.

I'll drop that test and the three includes that only it uses. I'll switch to QTEST_GUILESS_MAIN, so the suite runs on a QCoreApplication with no display. QSignalSpy, QTemporaryDir and the fixture database still work without a GUI. The alternative is to keep the test and just run the suite offscreen. That would leave the layering problem in place, so I won't do it. The binding checks still matter: closed set, empty set, row navigation, an unbound field, and changing the field. They should probably move into a widget-side test for FieldBinding, which still needs a look. The build file for this test probably also links Widgets or UI sources only for this test. That needs checking so the target can drop those dependencies.